The code base's formatting is inconsistent. Trailing comments are padded with hand-aligned runs of spaces that drift whenever a member or line changes length. Other spots are inconsistent too: stray blank lines, and initializer lists packed several items to a line. Across headers, sources and tests the layout should follow one consistent automated style, with a single space before trailing comments. That keeps future edits from producing noisy whitespace-only churn and makes reviews easier. Nothing should change in behaviour.

In this header the menu and toolbar definitions carry trailing comments aligned by hand. The MenuFlag enumerators mfSeparator, mfHidden, mfDisabled and mfClosesChild are padded to a common column. So are the MenuItemDef fields control, caption, shortcut and managedKey, MenuDef's control, and the ToolbarButtonDef fields index, caption, key, description and picture. Any rename or new field forces every neighbour to be realigned, and the alignment is already uneven between blocks.

I am applying the project-wide formatter settings rather than fixing alignment by hand. Those settings put one space before a trailing comment, so each comment simply follows its code. I could instead keep manual alignment and correct it per block, but that is the same maintenance burden that caused the drift. The other files get the same treatment: the frmMain header and implementation, the page layout structs, and the loaded-settings tests. Some of the formatter's choices are ones I would not pick by hand. It wraps the PageItem Kind enum one value per line. It also folds the CompactDB cases onto a single long line ending in its comment, while the other case arrays split one per line. These are accepted as the cost of consistency.

Only whitespace changes. No identifiers, values, enumerator numbers or comment text move, so MenuTable, FindMenuItem and the toolbar definitions behave identically. There is no new behaviour to pin down in a test. The existing tests, including those in the reformatted settings test file, should build and pass unchanged. The check that matters is that the code still compiles and that the formatter reports nothing further.